When the program stops on a fatal error, the message goes to the terminal exactly as built. Bytes from a damaged settings file can reach the terminal as control sequences and change its state. Every control byte and byte above 126 should instead appear in a visible, readable form. Each line of a multi-line report should carry the "zeb: " prefix.

Today ConsoleFatal restores the console, puts "zeb: " in front of the message, adds a line feed and writes the result to stderr. The message can hold text taken straight from a settings line, so an escape byte or a byte such as 0x9B passes through unchanged. I could clean up the text at each call site in the settings loader. Doing it once in ConsoleFatal covers every caller, whatever built the message. The bytes 0x20 to 0x7E pass through. Every other byte becomes a backslash, 'x' and two uppercase hex digits.

I cast each byte to unsigned char first, so bytes of 0x80 and above compare correctly and index the hex table correctly. I test the line feed before the range check. It then starts a new line with its own "zeb: " instead of being escaped, which lets a report add a second line such as "in 'zeb.ini', line 7". Tab, carriage return, DEL and NUL all come out escaped. A string_view keeps the NUL bytes, so they are escaped too.

Tests should match the whole report exactly. They should cover escape sequences, a NUL byte, a high byte, and a literal backslash-x, which passes through unchanged. Every line should carry the prefix. The existing settings tests also need their expected text to include the added location line.